Right now, when a stream's pipe object is made in JavaScript after the encoder has already published, the object never receives what came before it: metadata, the video and audio sequence headers, and the video/audio start notices. Encoders send these right after publishing, so they are usually lost. A late-made pipe object should get them once, after "publishStart".

Today Adopt only calls pipe->SetUserData with the wrapper pointer, then reads the publisher and subscriber counts. The pool's handler takes a report only once the pipe names an owner. So metadata and the AVC and AAC sequence headers that arrive before adoption are never told. That is the normal order for an encoder, because its metadata and headers follow its publish immediately. The counts already avoid this by reading under the pipe's lock after the word is set. I want the same for the stream state: set the user data and, in the same locked step, read what the pipe has held. I keep it in a heap-allocated struct on the wrapper. Only its forward declaration goes in the header, plus <memory>. Setting the word and reading in separate steps would let a report fall in the gap, either missed or told twice.

On the JavaScript thread, OnPipeCreatedEvent calls a new DeliverReported right after Deliver(P_PUBLISHSTART). It moves the struct out so it is told at most once. It gives metadata first, then the video header and video start, then the audio header and audio start. A failed nothrow allocation just means nothing is told. A test should check that an owner named late reads the metadata, both headers and both start flags, and that later metadata is reported through the handler, not read again. It should also check that a fresh application pipe reads nothing.